The one-pass placeholder replacer is a private helper inside the error-report code, so other code cannot use it. One example is filling a template with a folder name that itself reads "{reason}". It should live with the shared string helpers and be tested there. Values that look like placeholders must stay as they are, and at each position the first listed placeholder that matches must win.

The report code has its own local ReplacePlaceholdersOnce. It walks the template once. At each position it tries the placeholders in the order given and copies the first match's value, then moves past the key. It skips empty keys, and it copies any character that matches nothing as it is. Replacement text is never searched again. The shared ReplacePlaceholders takes a std::map, so it applies keys in ascending order. That order is wrong here: "%a" runs before "%ab", and a value can be matched again. So I move the helper as it is into the strings file, next to ReplacePlaceholders. I keep the vector of pairs so that callers set the order, and I do not change the map version.

The header needs <utility> for std::pair, plus the declaration and its comment. The report file drops its copy and probably still compiles against the shared one, which is worth a check. Tests should pin two things. A value like "{b}" stays as it is. And in "%ab" with "%ab" listed first, the result is "2" and not "1b".